The content check wrongly reports names that the game's code looks up, now that the new classic game scene is in. One case is a scene component that is found by its "name" value rather than by its node id. The other is a name the code builds by adding a number, such as "IMAGE_TROPHY" plus an index, where only the numbered members are declared. Both should pass, so the check keeps flagging only truly missing names.

Today HasDescendant accepts a child only when it is a node and its GetName() equals the wanted name, or when the name turns up further down the tree. Scene components are often given a "name" value that differs from the node id, so lookups like FindChild("...") in the scene code get reported as missing. I'll also treat a node child as named when its GetString("name") matches. The cast to PropertyNode only happens after IsNode() passes. Recursion and the earlier loop in the function stay as they are.

In UndeclaredNames, a regex match is flagged when it is not in m_DeclaredNames. A base string like "IMAGE_TROPHY", joined to a number at runtime, is never declared as such. m_DeclaredNames is sorted, so I can use upper_bound(name) to get the next entry. If that entry is longer, starts with the name and has a digit straight after it, the name counts as a numbered family. This holds only if a numbered member sorts right after the base name. Another declared name that starts with the base and sorts ahead of the digits would hide the family, so that case probably needs a look. Tests should pin a component found only by its "name" value, a numbered family, and a base name with no numbered members, which must still be flagged.